Several settings pages and the add-account wizard each build their own word-wrapped explanatory labels and their own "Tarnwick" message boxes. The results vary slightly between places, and translation of message text is inconsistent. Dialog code should share one way of showing wrapped notes and one way of telling the user something, with the text translated.

Today the shared controls file offers only helpers like buddyLabel and text. Everything else is written again in each caller. The wizard has its own intro() for wrapped labels and its own warn() wrapper around messageBox. The connection page has say(). The connection and scheduling pages each create a QLabel and call setWordWrap(true) inline. The wizard's pageTitle() translates its title, but the message texts passed to warn() and say() are sent to messageBox without translation. I'll add noteLabel, which returns a word-wrapped QLabel owned by its parent, and tellUser, which looks the text up through QCoreApplication::translate in the "Tarnwick" context and shows an OK box with the given icon. That means this file now includes QCoreApplication.

Callers can then drop their local copies. The wizard can report each validation problem through tellUser with MsgIcon::Warning. The pages can use noteLabel. Strings with no translation come back unchanged from translate, so untranslated messages look the same as before.

A test should check two things. A noteLabel has word wrap turned on and the given parent. tellUser passes translated text, with "Tarnwick" as the caption and only an OK button.